The platform layer's types and functions (threads, events, logging, the registry writer, phone discovery and sending) sit in the global namespace. So every file that includes them gets bare names like Thread, Event, get_log and SendResult. These collide easily and hide where a call really goes. The audio conversion job sits outside any namespace too. The platform code should live in a platform namespace, and the audio job in audio, so the layers are told apart at each call site. Everything that uses these names, both app code and tests, must still build and behave exactly as before.

In this file the phone offer takes its base class Worker from a bare Thread. Its default tools are the bare find_phones and send_to_phone. offer() keeps a std::vector of PhoneTarget and a SendResult, and it logs through get_log(). All of these are platform names that today resolve in the global scope. The file itself is inside app and an unnamed namespace, so nothing here re-exports or aliases them. Once the platform headers wrap their declarations in a platform namespace, each of these uses stops compiling.

I could add a using-directive for platform at the top of each consumer. That would bring back the ambiguity the move is meant to remove, so I qualify each use as platform:: instead. Names owned by other layers stay as they are: host::utf8_to_utf16, skinner::Form, FormYesNo, DialogResult, fill_in, folder_for_user and name_of. Behaviour must not change. The same log lines go out with the same text, offer() returns false on no phones, a declined question or a failed send, and the off_ui_thread hops stay where they are.

The same qualification has to go everywhere else these names appear. That means the PhoneOffer header's Tools struct, send_failure_text and its Failure alias, assign_ringtone with registry_write_string, and the skinner logging sites. The conversion job header also gains an audio namespace around JobOutcome, JobFailure and ConversionJob, so every user of those probably needs an audio:: prefix and still needs a look. There is no new behaviour to test. The existing phone, KDE Connect parsing and thread/event tests should be updated to qualified names and keep passing, which confirms nothing moved beyond names.